A broken or hostile object map can list far more handles than the object data could ever hold. Today every pair is read into the handle table, and recovery then gathers candidates for all of them, even over a few hundred bytes of data. That wastes time and memory on useless input. The map reader should read no more entries than the object data can hold objects (at 4 bytes each), and recovery should collect no more candidates than that. It should also report how many map bytes went unread and whether the map stopped before its closing empty section. Iterating the handle table should give handles in sorted order.

Right now `parse_object_map` puts every pair it decodes into `sections.handle_offsets`, an unordered map from handle to offset. `collect_handle_candidates` later fills `sections.handle_candidates`, an unordered map from handle to a vector of offsets, the first time recovery needs it. Neither step looks at the size of `object_data`. So a map made of minimal two-byte pairs, section after section, becomes a table as large as the map, and recovery's candidate list grows just as large, however little data there is behind it. Also, nothing tells a caller that the map was cut short or stopped early. Truncation goes unnoticed.

The limit that makes sense is the data itself. An object takes at least 4 bytes, so the reader can keep `object_data.size() / 4` entries at most and then stop. When it stops, it should record how many map bytes were left, and candidate collection should follow the same limit. I also want a flag saying whether the map ended early. A map is complete when the last section it holds is empty, either an empty section or a size word of 0, and any junk after that is fine. If the pairs simply run out, or a section size is above the version's bound, or a section runs past the end of the map, the map ended early. A cut inside a section's pairs counts as ended early too.

I am replacing both unordered maps. The offsets become a table sorted by handle that iterates as handle/offset pairs. The sample tests can then drop their `sorted_handles` helper and walk the table directly. The candidates become an optional value that `collect_handle_candidates` returns instead of filling in place. The optional keeps "not yet collected" apart from "collected and empty", which the lazy first-use check in recovery needs. Because the parse helper in these tests only collects when nothing is present, and yet the stale candidate for `kStale` must come back empty, parsing a new map probably has to reset any earlier candidates. I need to confirm that in `parse_object_map`.

This changes a lot in the tests. Every test that parses a map now needs object data, or the limit would be zero, so I'll add a `sections_with_data` helper that defaults to 4096 bytes. The expected candidate lists become per-handle lookups. A handle whose pairs give no candidates, or a stale one, now shows up as an empty list. The recovery tests that seeded the map directly need a small builder that makes candidates from offsets. The loop tests need the object image to produce the new offset table, and the integration test needs an R2004 image builder.

The tests should pin down the following. With 400 bytes of data and three sections of 500 pairs of {1, 1}, exactly 100 entries are kept. The unread count equals the map size minus 202, the size word plus 100 two-byte pairs. The map is not marked as ended early. Candidates number at most 100, handle 100 has offset 100, and handle 101 has none. Six cases cover the "ended early" flag, and the truncated-pair test checks it too. A repeated handle still keeps a list of at most 64 candidates. Real samples must read their maps fully, with nothing cut and no early end.

Finally, I want an end-to-end check that parses an R2004 file whose handles section holds five sections of 1019 pairs over 400 bytes of data. It should fail with "No object of the drawing could be read", keep 100 entries and count the right unread bytes. The locator's byte scan should also stay within the data size, which shows the limit really reaches recovery.